A pane that spills its history to disk makes its backing file, and later removes its name, on the owner's thread. Making or removing a name waits for the file system's journal. On a disk busy with gigabytes of writes, or while another pane's large file is being freed, that wait can last about a second, and the owner's thread stalls. The owner's thread should never wait on the file system for these files. Creation failures should still reach the user, with the file's path when a file exists. Files left at a normal exit must still be removed.

Today `PaneSpill::create` runs on the caller's thread. It calls `mkostemp` in the cache folder, falls back to the temporary folder, takes the `flock`, and checks `st_nlink`. Only after all that does it return a spill or fail with an error. The constructor adds the path to `liveFiles()`, a bare `QSet` that an atexit handler walks. The name is removed by `removeName`, which runs either in the destructor or, in `endInBackground`, on the caller's thread before the detached thread starts. Only the `close` already runs off-thread, in the `BackgroundWriter`'s final step. So the caller still waits on the journal twice, once to make the name and once to unlink it. `PaneStore::queueBlocks` and `PlotStore::spillOldBlocks` call `create` in the middle of their work, so a busy disk shows up there as a stall.

Each spill already has a writer thread, and it already owns the expensive close. I'll extend that thread to own the file's whole life. A shared `File` object will hold the folder, the fallback flag, the path and an atomic fd. The write step makes the file the first time it finds `fd < 0`. The close step unlinks the name, drops it from the live set, and closes the fd. An extra thread per name operation would add coordination with no gain, because the writer is the one thread that needs the fd first anyway. I'll choose the folder and whether fallback is allowed in `create`, on the owner's thread, so `folder()` and `folderOverride()` are still read where they are read today. The fallback condition stays the same as before: no override is set, and the folder is not the temporary folder.

Threads now meet in two places. First, `liveFiles()` is touched by several writer threads and by the exit handler, so it needs a mutex around the set. The exit handler must take the same lock. Second, the owner reads `path` and `fd` while the writer may be setting them. The writer stores `path` and then publishes `fd` with a release store. `path()`, `fd()` and `map()` load it with acquire, so a non-negative fd guarantees the path is complete. The writer's own load can be relaxed because the same thread stored the value. Before the file exists, `path()` is empty and `fd()` is -1. That is harmless for `map`, since only written blocks get mapped, and they exist only after the file does.

`create` can no longer fail, so a creation error becomes the first write's error and reaches the owner through `writesDone`. The two stores drop their null checks. `failureText` prefixes the path only when a file was made, which replaces the `"%1: %2"` formatting both stores do today. If `make` fails, `removeAndClose` sees a negative fd and does nothing. The destructor no longer removes the name. After unmapping, it resets the writer, which unlinks and closes on its own thread. `endInBackground` now just hands off, and the name goes after `then`. The header comments need to say this.

A benchmark row should justify the change. It would time making and removing a name in the panes' folder while another thread writes at full speed and, halfway through, frees its large file.

Tests should pin down several things. `create` touches no files, and `path()` is empty until the first write makes the file. After that write the file exists under the chosen folder, and once the spill ends it disappears. With an unusable folder and an override set, so no fallback happens, the write fails and the message carries no path. A spill that is never written leaves no file and makes no attempt to unlink. Ending many spills concurrently, while the exit handler could run, should not race on the live set.